When a body holds only stray head elements (title, meta, style and the like, or nested html/body) with blanks and comments around them, reading the document yields an empty paragraph. Written back and read again, that paragraph holds a no-break space, so the document drifts with every round trip. Such elements should show nothing and make nothing.

In this file, CountsAsChild decides which libxml2 nodes are read as children. It accepts any element, text, CDATA or entity-reference node. A head part sitting inside the body is an element, so it counts and gets read. The writer, though, unwraps such an element to its content, and here that content is nothing. What is left is an empty paragraph, which reads back as one holding a no-break space. Because of that, the text changes on each write.

I do not want to strip these nodes from the tree or teach the writer about them. Instead I make CountsAsChild return false for IsEmptyHeadPartInBody nodes, the same way processing instructions are skipped. That predicate lives in the new shared HeadParts header, together with the IsNamed, IsHeadPart and IsBlankText helpers that are moving out of the reader. A test should load a body holding only, say, a title among blanks and comments, write it and read it again, and check that it stays the same with no paragraph holding a no-break space. It should also check that a head part placed beside real body content is still handled as before.